Axis labels are centred by halving their text width or height inside longer expressions, and the test for labels at the ends of the axes does the same. It is easy to misread as fractional halving or "fix" that way, which would move labels by half a pixel. Make the whole-pixel halving plain in the test.

The test `TheLabelsAtTheEndsOfTheAxesAreShownWhole` checks the "4" label at `column4 - shown.TextWidth("4") / 2`. `TextWidth` probably returns an int, so the halving truncates, and for an odd width the label sits half a pixel right of true centre. The renderer uses the same inline form, and in the pi-label branch the result goes into a `double top`. A reader could easily take that for exact halving, and changing it to `/ 2.0` or to a rounding call would shift every label with an odd size by half a pixel and break the match between renderer and tests.

I won't change the arithmetic, since labels are meant to stay where they have always been. I'll only name the half as an int, `halfWidth` or `halfHeight`, before subtracting, in the renderer, the helper test fixtures and this test, so all of them read the same way. The test should still place the "4" at `column4` minus the truncated half width. That pins down whole-pixel centring, which matters for labels with odd widths.